Several places in the window code look up the X11 connection on their own, each repeating the same native-interface query. The copies differ slightly, some using qGuiApp and some qApp. We want one shared way to get the connection so all callers behave the same and the code is easier to maintain.

Today RequestAbove asks qGuiApp for the QX11Application native interface, then takes its connection(), and treats a missing application, interface or connection as null. The obscured-watch, tray-watch and tray-icon-place code repeat the same pattern. Some of them go through qApp instead of qGuiApp, and one keeps a private Connection() helper. I plan to add a small shared header, windows/x11connection.h, with a QvX11Connection() helper that returns the xcb_connection_t pointer or null. Each caller then includes it and drops its local copy, including the trayiconplace helper.

The null-checking the callers already do stays as it is. RequestAbove still returns false when there is no connection or no window handle. I should check that the helper matches the qGuiApp-based lookup, so that it works in a pure QGuiApplication and never needs a QApplication. While I'm in the obscured-watch code, I'll also remove the leftover qWarning debug output for visibility events. A test should confirm that without X11, for example under the offscreen or wayland platforms, the helper returns null and RequestAbove returns false without crashing.